Writing a basket of pages is slow because each page is decoded one at a time through the decoder pool, even when several decoder processes are idle. The page writer should have upcoming pages decoded ahead while the current one is written, and each page's outcome and failure messages should stay exactly as a one-at-a-time decode gives them.

Today decodeGuarded, inside the anonymous namespace, does three things in one body. It builds a decode::DecodeRequest of kind Routed from the caller's request: path, size mode, box width and height. It hands that to DecoderPool::shared().decode, which blocks until the answer comes back. It then turns the answer into our DecodeResult: an unanswered result becomes Invalid with kUnableToRead, a status comes from answer.outcome, and fullSize falls back to the image size. The page writer wants to submit requests into a pool batch and collect the answers later. It can only do that if the request-building step and the answer-translating step can be called on their own.

I split the body into routedRequest and routedAnswer and move both out of the anonymous namespace, so the header can declare them next to decodePicture. decodeGuarded becomes routedAnswer(pool.decode(routedRequest(request))), so its behaviour does not change. The alternative is a second batch-aware copy of the translation in the writer, and that copy could drift from the original on the "Unable to read" text and on the status mapping. The writer also needs a way to load an already-decoded result into the control, which is ImageDocument::LoadDecoded. A test should check that a decode made ahead gives the same status, image, fullSize and failure text as decodePicture for the same file, including a decoder that crashes and a request that is never answered.